On X11 servers whose default visual is DirectColor, such as Xvfb's 24-bit screen, windows get no server-side painting. The code treats them like colour-mapped screens and falls back to composing solid areas into the surface. DirectColor visuals carry usable channel masks, so they should get the same direct painting as TrueColor visuals.

Today XServerPaint::ForWindow reads the window's attributes and gives up unless the visual class is exactly TrueColor. The reason given is that a colour-mapped visual would need a colour allocated for every new colour. DirectColor gets caught by that check too, yet it has red, green and blue masks, just like TrueColor. Xvfb's default 24-bit visual is DirectColor with an identity colour map, so under Xvfb we lose the X-server path for no good reason. The masks SDL uses for its own pixel values already follow the visual the same way.

I'll accept both TrueColor and DirectColor and keep PseudoColor and the other mapped classes on the surface fallback. I'm not taking on a colour allocator. The header comments on ChannelMasks and ForWindow need to say true- or direct-colour too. A test should check that a DirectColor visual gets an XServerPaint with masks taken from the visual, and that a PseudoColor visual still gets nullptr. PixelValueFor probably needs no change, since it already works from the masks.